Looking up a menu item in another application by title or by path can walk that application's accessibility tree for as long as the tree keeps producing elements. A very large or misbehaving menu hierarchy can stall the caller indefinitely, and a caller that wants to stop has no way to cut the walk short. The title search and the path walk should stop once a bounded amount of work is spent or a stop is requested, and then report that nothing was found.

Today AxeMenuTitleSearch::search guards against cycles with visited_. It recurses only down to maxMenuDepth and compares each child's title with the filter. Nothing limits how many elements it reads in total. submenuChildren and findChildByTitle also read attributes freely. So a wide tree, or an app that answers slowly, means an unbounded number of cross-process reads, and the stop_token that callers hold never reaches the walk. I will give the search an AxeVisitBudget. It is held by reference, because one budget is created per lookup in findMenuItemByTitle and findMenuItemByPath, and it has to be shared between the menu bar's walk, searchMenu, itemFor and the helpers. The reference means the budget must outlive the search, and I will document that on the constructor.

I count a visit when search starts on a top-level node, after the visited_ check so repeats cost nothing. I also count one before each child's title is read. submenuChildren counts the sub-menu it opens and returns empty when the budget has ended. findChildByTitle counts each element it compares. When the budget runs out, every path yields std::nullopt or an empty list, so "not found" is what propagates. A separate error might read better, but that stays with the budget type and callers. Every call site of submenuChildren and findChildByTitle now needs the budget, and so do the AxeMenuBar virtuals and their overrides. Tests should pin two things. A budget that is exhausted or stopped up front returns nothing. A budget that is exhausted midway stops before reading further children.